When a process forks while one of its threads is in the middle of an environment lookup, the child hangs on its first variable lookup. It waits on a lock held by a thread that does not exist in the child. A forked child should be able to look variables up normally, since the parent's other threads may be doing lookups at any moment.

Right now every lookup goes through a single process-wide `std::recursive_mutex`, `g_env_lock`, which `EnvLock()` hands out. If the parent forks while another thread holds it, the child gets a copy of the mutex in its locked state, owned by a thread that was not carried over. The child's first lookup then blocks forever. The client and server tables are probably built under that same lock, so the child may also inherit one of them half-built.

My plan is to register a child-side handler through `pthread_atfork` from a namespace-scope initializer. In the child, the handler first tries the lock. If the lock is free, nothing was in progress and the handler changes nothing. If the lock is taken, the handler placement-news a fresh mutex over it. It also clears `complete` and `primed` and resets `table` on `g_client_table` and `g_server_table`, so the tables get built again. The old table storage is dropped without freeing, because its state is unknown. I am not adding prepare or parent handlers that would take the lock around fork, because that could stall the forking thread behind a long lookup.

A test should hold `EnvLock()` on a second thread, fork, and check that the child's `tsc_getenv("ORBISCODE")` returns the expected path. An alarm in the child makes a hang show up as a test failure rather than a stuck run.